Message boxes hold a window pointer that is set once. When the display is rebuilt, the presenter gets a new window, but the boxes keep pointing at the old one. Boxes should always belong to whatever window the presenter has at the moment they are shown, and should still appear when it has none.

Today SdlMessageBoxes stores a raw SDL_Window* through SetWindow and passes it to SDL_ShowSimpleMessageBox. The window is fixed when set. Rebuilding the display replaces the window, so the stored pointer can refer to a window that is gone, or at least to the wrong parent. I would rather not have every rebuild path remember to call SetWindow again. Instead the boxes will hold a const SdlPresenter* and ask it for Window() at the moment Show runs. That keeps one owner for the window.

The header now includes the presenter header instead of forward-declaring SDL_Window. A null presenter, or a presenter that currently has no window, passes nullptr to SDL, so the box still shows as a parentless box while video runs. The call site that used SetWindow has to switch to SetPresenter. The presenter must also outlive the boxes or be cleared; that lifetime still needs a check. A test should confirm that Show picks up a window replaced after SetPresenter was called.